At launch the app reads the user's key map file on the GUI thread, so startup blocks on disk I/O before the window is responsive. The read should happen in the background. Players should use the default keys until it finishes, then use the user's keys, including any player that is already open. Any problems with the map should still be reported once in a toast.

Today `loadKeyMap` calls `KeyMap::load(KeyMap::defaultPath(), &error)` on the GUI thread. It builds a `PlayerKeys`, gathers `unreadable()` problems plus the load error, logs them and shows a toast, then hands the keys to `players_->setKeys`. The file read is the slow part. I will move it onto the `savedLists_` worker and post the rest back through `mainQueue_`. I compute `defaultPath()` before dispatching, because reading the environment beside other threads is not something I want to rely on. I capture a `QPointer` to the window so the posted step does nothing if the window has gone. I build `PlayerKeys` on the GUI thread so it never touches Qt off-thread. The map and error go through shared pointers into the posted lambda.

The catch is that a player may open before the map arrives. The presenter currently stores a plain `shared_ptr<const PlayerKeys>` and copies it to each player, so replacing it later only reaches players presented afterwards. Instead of pushing keys into each live screen, I give the presenter and the player hosts one shared `CurrentKeys` holder. `setKeys` swaps its contents, and `PlayerScreen::keys()` reads through it, so existing players follow the change. I also set `keyMapRead_` and expose `keyMapRead()`. The key-map test then has to wait on it after `Launch()` before pressing keys or checking the toast, since the toast now comes later.